Non-main program windows are supposed to stay fully on their screen, but on X11 they sometimes end up with the title bar partly off screen. The window manager adds its frame after the window is shown, and often places the window a title bar lower than we asked. Our check runs once at show time, using the toolkit's idea of the position, so it misses the frame. Every window except the main one should end up whole on screen, frame included.

Right now showEvent skips the main window and calls keepOnItsScreen once for every other kind. keepOnItsScreen calls placeOn with ownScreenTwips and leftTwips/topTwips, which is Qt's view of the geometry. At that moment the window manager hasn't framed the window yet, and Qt's position doesn't include the decoration. So a window can pass the check and still have its title bar hanging off the screen edge once it is framed.

I'll add an outerRectTwips query to the window-system interface. By default it returns nullopt. The X11 version reads the client's root position plus _NET_FRAME_EXTENTS and converts device pixels using the window's devicePixelRatioF. keepOnItsScreen then asks for the real outer rectangle. If it gets one, it runs placement::keepOnScreens against screensTwips() and moves the window by the difference between the placed rectangle and the real one. I apply that delta to the window's own position rather than setting the position outright, because the toolkit's coordinates and the frame's coordinates don't agree. If the shift is under one twip in both directions, nothing happens. If the system can't report an outer rectangle, the old placeOn path stays. That keeps other platforms unchanged.

Framing happens asynchronously, so one check is not enough. After showing, I'll recheck at 150, 600 and 1500 ms. Each recheck skips a hidden window, and it skips a window whose WindowChrome reports a drag in progress, so it never fights the user. A test should pin down two things. First, a frame's left/top/right/bottom extents grow the client rectangle the right way. Second, a window whose real top sits above the screen gets moved down by exactly the overhang.